A single-line label set to shrink its text to fit its width re-measures that text on every call that asks for its fitted style, even when nothing has changed. That is wasted work on each redraw and layout. It should measure again only when the text, style, minimum scale or width changes, and it must still fit correctly after any of those changes.

Right now `Label::fittedTextStyle` returns early for labels that don't shrink. For a shrinking label it measures the text with `gfx::Canvas::measureText` at full size. If the text is too wide, it scales the point size of every run that has a font down, as far as `minimumScaleFactor` allows, and measures again after each step. Nothing is kept between calls, so a label drawn or laid out repeatedly at the same size repeats the whole loop each time. I'll keep the last inputs and the last result in a mutable member, since the method is const. The inputs are the text, the unfitted `textStyle()`, the minimum scale and `rect.width()`. When all four match, I return the stored style.

Comparing against the full style, not just the font, means changes to per-range fonts also invalidate the cache. That needs `gfx::TextStyle` to support equality, which I still need to check. Height isn't used by the fitting, so it isn't part of the key. The width starts at -1, so it never matches a real width, and the early return already rejects widths of 0 or less. I'll update the stored inputs before the loop and the stored result after it. The test should apply each change to a label that has already been drawn: longer or shorter text, narrower or wider frame, minimum scale, font size, a bold range. It then compares the label's pixels and fitted style with a fresh label that has the same change.